Every test that starts a periodic recording repeats the same three-line setup: a 256-entry selection array with one slot marked, then saveConstData. Each fixture also needs its own TearDown to stop recording and clear the file list. This is easy to get wrong and adds noise. Tests should start a periodic recording for a given slot and interval in one clear call, and cleanup should no longer be repeated in every fixture.

Right now RecordedInstallation fills a zeroed int32_t selection[256] and sets selection[0] = 1, which is slot 1. It then calls saveConstData(1, selection, 5). Its TearDown calls saveConstData(0, nullptr, 0) and clearFileList() and then the base TearDown. The same pattern shows up in the replay, reliability, clock-jump and file-list tests. Some of them use selection[2], which is slot 3, and some use a 10-second interval. A small helper, testsupport::startPeriodic(slot, seconds), takes a 1-based slot, which makes index-off-by-one mistakes disappear. It returns saveConstData's result so callers can still assert 0. I would put it in a shared support header rather than a fixture method, because the fixtures derive from different bases.

Removing this fixture's TearDown is only correct if stopping the recording and clearing the file list are done elsewhere. Probably that belongs in SampleInstallationTest's teardown, or in whatever base the helper's cleanup depends on, and that still needs a look. Tests like ReplayedInstallation that call saveConstData(0, …) themselves in the middle should keep doing so. The test itself stays the same: startPeriodic(1, 5) must return 0 and the three slots must still record. That confirms slot 1 maps to the old selection[0].